When Ostrel is started without the parameters Pravik passes it, the information dialog always tells the user to "start Pravik.exe", even on systems where the launcher is not called that. The message should name the launcher program that actually exists on the current platform, so the advice can be followed.

Right now the header defines kStartedWithoutPravik as a fixed constexpr string ending in "Please start Pravik.exe". FormCreate shows it when the port or the Pravik handle cannot be parsed from the parameters. On a non-Windows build the launcher probably has a different file name, so the hint is wrong there. The header is the wrong place to pick a platform name. I'd rather not put an #ifdef into this string. The platform code already names the launcher's file as kLauncherProgramFile in platform/ProgramNames.h.

Because that name is not a literal I can concatenate at compile time, I replace the constant with a function, StartedWithoutPravikText(), declared in the header. The source file defines it by appending kLauncherProgramFile to the unchanged prefix. FormCreate calls it in place of the constant. The start-parameter test has to expect the platform's name: "Pravik.exe" on _WIN32, "pravik" elsewhere. It still checks that the dialog is Information and that the window closes without a backend.